The single-instance guard currently lives in a namespace that every account on the machine shares, under a name anyone can predict from the user id and display. Another account can create that guard first, and this user's program then refuses to start. A guard left behind by a crash, including one that crashed before anything was written, must also never lock the user out. The guard should be private to the user and still separate per display session. A live instance, however long it has run, must keep refusing a second one.

Right now the guard is a one-byte QSharedMemory segment keyed "Vexaro/<uid>/<session>". claimGuard attaches read-only to see whether someone holds it. If it can attach, it detaches and looks once more, because on Unix a segment outlives a crashed owner and Qt removes it when the last attachment detaches. Only when an attach fails does it create the segment. The key lives in a system-wide namespace and is easy to work out, so another account can create it ahead of this user. The re-attach trick for crashes is also fragile.

Picking a different key does not help, because any key in that shared namespace can be guessed. What fixes it is a guard placed where only this user can write: a QLockFile in $XDG_RUNTIME_DIR. If that variable is unset or names a folder that does not exist, I fall back to the user's own config folder under Norvale/Vexaro, creating it with mkpath. guardPathFor keeps the per-display split from displaySession(). Because the session string goes into a file name, every character that is not an ASCII letter or digit, '.' or '-' becomes '_'. An empty session becomes "console". So ":0" gives "vexaro-_0.lock", and the test helpers can build the same name from x.display.

For claimGuard I call setStaleLockTime(0) so the lock never goes stale by age, since an instance can run for days. I want a dead holder noticed by its pid instead, which QLockFile checks itself when tryLock(0) runs. That leaves one gap: a crash between creating the file and writing it leaves a file with nothing readable in it. If tryLock fails with LockFailedError and getLockInfo cannot read pid, host and application, I remove the stale file and try once more. When the info is readable, the holder is treated as live and I refuse.

Ownership changes as well. The guard becomes a std::unique_ptr<QLockFile> rather than a Qt child. The destructor becomes default, because QLockFile removes the file it holds when destroyed, which replaces the explicit detach. The header needs its comments and declarations updated: guardPath and guardPathFor replace guardKey and guardKeyFor, and claimGuard takes a QLockFile&. Callers of the old names probably need a look.

The tests should pin down four things. First, the first claim wins, and a second and third claim are refused while it lives, with the holder's lock left in place. Second, once the holder is released, the lock can be claimed again. Third, a child process that takes the lock and exits without releasing it leaves a file that the next claim still takes over. Fourth, an empty lock file is also taken over. An end-to-end run should put an empty guard into a temporary XDG_RUNTIME_DIR and check that the program still starts and exits cleanly.